The server's benchmarks need a realistic large run on disk to read, but the only way to get one today is inside this replay benchmark's own scratch setup. I want a way to write that same large run alone into a given directory, without running any benchmarks.

Right now main handles one special argument, the --measure-open= form that hands off to measure_open. Everything else goes to benchmark::Initialize, and unrecognized arguments make it return 1. The large run fixture, built from big_journal_envelopes through write_run, only lives in the benchmarks' scratch space. The server's benchmarks would otherwise have to duplicate that journal generation. Reusing write_run keeps a single source for what "the large run" is. The 40 I pass should match whatever the benchmarks here use, and I still need to confirm that.

I add a second early branch with an exact match on argc == 3 and strcmp of "--write-run". That way it cannot collide with the prefix check on --measure-open=, and it returns 0 before the benchmark library ever sees the arguments. The target directory is the run's own directory, named by its id, so the caller picks the path. I also document the usage in the header comment. Later, I should check that the server bench invokes this binary with that path and then opens the result as a run.